Writing the search index file at the end of start-up raises the process's peak memory more than it should. The file can run to tens of megabytes. Today the whole encoded image is built in memory and only then written to disk, and this happens while the rest of the library is still loaded. The file should be written to disk as it is produced, so memory use stays small whatever the file's size. The bytes on disk must stay exactly the same as the in-memory encoding, and a failed write must still leave no partial file behind.

Today `encodeSearchIndexImage` reserves one `QByteArray` for the header plus the whole payload. It writes the magic, the engine string and three zeroed 8-byte fields, then the word lists, the items and the holder lists. At the end it hashes the payload with `ContentHash::addBytes` and copies the size and checksum into the zeroed fields. `writeSearchIndexFile` takes the finished array and hands it to a `QSaveFile` in one write. So the whole file exists in memory at once, at exactly the moment the comment about start-up worries about.

I want the encoder to write into a sink. Without a file, the sink keeps everything in memory, as now. With a file, it passes the buffer to the file whenever the buffer reaches about a megabyte, and reuses the buffer's capacity. The buffer gets some headroom above a megabyte so a spill rarely reallocates. I'll call `spill` after each item and after each holder list. Those are natural boundaries, and the loops over items and over kept words are where the bulk of the bytes are written. Encoding into memory stays a thin wrapper over the same code, so the two paths cannot drift apart.

The checksum is the awkward part. It covers the payload, and it also has to go into the header that comes before the payload. A second pass over the file is one option, and so is hashing in memory, but both defeat the point. Instead I'll let the hash take the payload in pieces as they are handed on. `ContentHash` needs a begin/continue/end form whose result matches `addBytes` over the whole string. Because `addBytes` mixes in the length first, `beginBytes` needs the total size up front, and the encoder already computes `payloadSize` to size its reservation. Once the payload is done, the header is filled in by seeking back. The header always lies in the first piece, which begins the file, so its offset in the buffer is also its offset in the file. Every later piece is payload from byte zero.

This turns the size estimate from a reservation hint into a requirement, and the estimate is wrong today. When association words are compacted away, the items are written with remapped ids, but the estimate counts `item.association` unmapped. I'll count the remapped lists when `associationKept` is false. The sink will also compare the bytes it actually saw with the expected count and report failure on a mismatch, rather than write a header whose checksum was seeded with the wrong length.

There are a few edge cases. A file smaller than one piece is never spilled early, so `finish` hands it all on and then seeks to the header, which still works. Any short write is remembered, and later writes are skipped. The seek and the header write are checked too. On failure `writeSearchIndexFile` calls `cancelWriting` so `QSaveFile` leaves the old file in place, and it commits only on success. A single holder list bigger than a piece just grows the buffer past its reserve, which is acceptable.

For tests, I want `ContentHash` to show that feeding a string in pieces, cut at many points including zero, odd offsets and exact 16-byte block boundaries, gives the same value as `addBytes`. For the file, I want an image large enough to be written in several pieces, say tens of thousands of items with a holder list covering all of them. It should round-trip through `readSearchIndexFile`, and its bytes on disk should equal `encodeSearchIndexImage` of the same image.